The GUI's help text still says the schedule file must be a CSV: the usage line reads "[FILE.csv]", and the description names only piles.csv. Schedules can now also be .xlsx workbooks, so the help should name a generic FILE and say that a workbook works too. That way users don't assume their Excel schedule will be refused.

WriteHelp prints the usage line as "Usage: " plus kProgram plus " [OPTION]... [FILE.csv]". The paragraph under it says that without FILE.csv the calculator opens with one pile to enter, and that with FILE.csv, a pile schedule such as piles.csv, it opens the schedule window. The command-line tool is gaining .xlsx input: its positional file is described as CSV or .xlsx, and it gets a --sheet option. So the GUI help now understates what a schedule file can be. I'm renaming the placeholder to plain FILE, which matches the CLI's type_name("FILE"), and rewording the paragraph to mention piles.csv or an .xlsx workbook. I'm keeping "  rokal piles.csv" as the example invocation.

I'm reflowing the prose so the line lengths stay close to what they are now. This is text only; whether the GUI actually opens .xlsx files on the command line is probably handled elsewhere and still needs a check. The existing help test compares the first line exactly, so it must now expect "Usage: rokal [OPTION]... [FILE]", and it should still find the piles.csv example.